File > Import, File > Export and Tools > Recipe Explorer (F5) still show in the menus, greyed out with a "not available yet" tip. They should work. Users need to open the recipe explorer, export recipes to an exchange file, and import one back. An exchange file should also come in when its path is given on the command line. That import should run only after start-up finishes, and a missing file should be reported rather than silently skipped. Without this, recipes can't move between libraries.

Right now the menu builder gives these three commands a separate helper, AddPending. It creates the action disabled, gives it the "not available yet" tooltip, and sets a marker property. Nothing is connected to them. The main window test CommandsNotBuiltYetAreDisabledWithATip checks exactly that state for mnuFileImport and mnuToolsExplorer. Now that the library side exists (explorer dialog, exchange file, import/export dialogs), the placeholders should become ordinary AddItem entries with triggered connections to mnuFileImport_Click, mnuFileExport_Click and mnuToolsExplorer_Click. With no pending items left, AddPending and its constants can go.

I'm putting the import/export/explorer handlers and the drag-drop filter in a new source file, with their own library-commands test suite, so the main window file doesn't grow. The command line, dropped files and the command channel should all go through the same import routine. Command-line files need care about ordering. They should be imported only after start-up has finished, and the command channel should open only after that, so queued commands don't race the import.

In this test file I'm replacing the old test with EveryCommandIsBuilt. It checks that no QAction's tooltip contains "not available yet". That covers every action, so a future placeholder would also be caught. I'm also adding a test that sets CommandLineFiles to a missing path. It checks that CommandChannelOn is false beforehand, and that the exact "Invalid Import File" message box appears during Start() with the splash still shown once. Afterwards the channel should be on and the CommandLineFiles list emptied.